The LV2 plugin definitions use "spec" naming for data that only describes a plugin's identity and its control ports. Examples are PluginSpec, ControlSpec, SpecsOf and plugin_specs.h. Rename these so the names say what the data is, and keep the same naming in every pedal file, the instance class and the descriptor glue. Plugin behaviour must not change.

Each pedal file builds a kControls table of UnitControl rows. It derives kSpecs from that table with SpecsOf and fills a const PluginSpec with the id, the display name, the class name, the port array and a factory lambda. The pitch shifter also passes kBlockControl. The word "spec" suggests a specification, not plain descriptive data, so I am renaming throughout. The header plugin_specs.h becomes plugin_table.h. PluginSpec becomes PluginInfo, ControlSpec becomes ControlInfo and SpecsOf becomes PortsOf. The UnitControl member spec becomes info, and in PluginInstance the spec_ member becomes info_.

The parametric EQ file is one mechanical instance of this. kSpecs becomes kPorts and the object's type becomes PluginInfo. The field order and values stay the same. The rename must reach every plugin file and the descriptor code in one step, or the build breaks. Because nothing changes at runtime, a test only needs to build and confirm that the plugin URIs and port counts are the same as before.